The dbf reader's corpus test and the console server's corpus test each carry their own copies of the same helpers. Each has its own way of finding the corpus, of walking the expected JSON files, of deciding whether a record's memo lies past the end of the memo file, of turning date-times into seconds, and of mapping the five undefined Windows-1252 bytes to U+FFFD. The copies are nearly identical and have already drifted in how they locate the corpus. I want one shared definition that both tests use, so the rules for reading the reference corpus cannot diverge between them.

In the reader's corpus test, the anonymous namespace defines `corpus_root`, `record_has_memo_past_end`, `seconds_of` and `as_reference_1252`. The main test walks `root / "expected"` with a `recursive_directory_iterator`, keeps only regular `.json` files and parses each with `mini_json::parse_file`. The server's corpus test has the same four helpers, with `memo_past_end` in place of `record_has_memo_past_end`, and the same walk. The bodies of the memo check, `seconds_of` and `as_reference_1252` match token for token. Only the comments differ.

`corpus_root` is where they drift. Both honour `QZ_CORPUS_DIR` first and fall back to `/work/shared/corpus`. For the "beside the clone" case, though, the reader test climbs three levels from `__FILE__`, while the server test climbs one level from `QZ_SOURCE_ROOT`. These should name the same directory, but they depend on where each test file sits. When I move this into `testkit/corpus.h`, the shared version has to resolve from something that does not depend on the caller's location. Whichever anchor it uses still needs a look, to confirm it gives the CI layout (`../shared/corpus` beside the clone) for both test binaries.

I'm putting the helpers in testkit, next to `mini_json`, because that is where the tests already get shared test-only code. The shared header is `testkit/corpus.h`, with everything under the `testkit` namespace. Making one test depend on the other, or leaving the copies and adding comments, would keep the duplication. I'll use the name `memo_past_end`, so the reader test's call site changes from `record_has_memo_past_end`. The semantics stay exactly as they are. The table counts as affected if any anomaly mentions "past the end of the memo file". The record counts if any object value has an `error` containing "beyond end of memo file". `seconds_of` still returns -1 when fewer than three fields parse, and keeps its coarse day ordering, which is only meant for a 1-second test within a day. `as_reference_1252` still maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to 0xFFFD.

The directory walk also becomes a shared `corpus_expected(root)` that yields the parsed documents. The reader test iterates it by const reference. The server test needs to move each document into its per-folder map, so the result must be a container it can iterate by non-const reference, probably a vector. The filter must stay the same: regular files with extension `.json` under `expected`. Iteration order was unspecified before, so neither test should rely on it, and the server test groups by folder anyway.

With the helpers gone, the local `using` declarations pull in `as_reference_1252`, `corpus_root`, `memo_past_end` and `seconds_of`, and both files include the new header. `may_be_refused`, `expected_refused`, `lower_hex`, `hex_of` and `lower` stay local, because they are either specific to one test or differ between the two. Some includes, such as `<cstdlib>` and `<cstdio>`, may now be unused in these files; that's worth checking, though they are harmless if left.

The check here is that both corpus tests behave exactly as before. They should skip when `expected` is missing and visit the same set of tables. Records with memos past the end should still be tolerated rather than reported, and date and 1252 comparisons should be unchanged. Both binaries should also find the corpus through the shared `corpus_root` in the CI layout as well as via `QZ_CORPUS_DIR`.